The test probe can read and set pin values, but it cannot wire one node into another's pin. Other work makes the plugin cope with nodes the user destroys or rewires in the engine graph. That behaviour can't be exercised from Ruby tests until a test can plug a node into a pin by index, or unplug it, the way the graph editor does.

The probe extension already has a set of Ruby-facing helpers, such as pin_name_ix, pin_value and set_pin_value. Each one reads its handle and id arguments outside a Guard, then resolves the nodes inside the Guard lambda and returns Qfalse when anything fails to resolve. I want one more helper in the same shape, named connect_ix and taking three arguments: a node handle, a pin index, and a source handle or nil. It calls connectToIx on the resolved node. The proxy and MeshMaterialMap code now checks whether held nodes are still alive, and the proxy leaves alone any node of its input tree that the user has wired into their own graph. Tests therefore need a way to act like a user editing the graph.

Nil means unplug. In that case I pass nullptr as the input and skip ReadHandle on the source. I build a dummy NumberArg so the lambda captures stay simple. The call returns false when the node can't be resolved, when the index is out of range, or when a non-nil source doesn't resolve. That way a stale handle reports failure instead of unplugging by accident. I pass true, true for the trailing flags, which are probably the ones that make it behave as an interactive edit would. The plugin code passes true, false, and I still need to check what the second flag means. Tests should cover plugging in, unplugging with nil, a bad index, and a dead source handle. The method also has to be registered in Init_zarnik_probe with arity 3.